In the terrain map structure test, two single-line `if` statements put a gtest `EXPECT_*` macro directly after the condition with no braces. This is the "dangling else" pattern that some compilers warn about. Those `if`s should get braces so the test builds without warnings and reads consistently with the rest of the file.

In `checkStructure`, two conditions carry a bare macro as their body. One is `if (isHintCode(block.code)) EXPECT_NE(...)`, which checks that hint tiles are not on river cells. The other is `if (level == Difficulty::Hard) EXPECT_EQ(settlements, 1)`. gtest's `EXPECT_*` macros expand to a `switch`/`if`…`else` construct. An unbraced `if` around one of them can draw a `-Wdangling-else` warning from the compiler, and under `-Werror` that breaks the build. The neighbouring blocks, such as the settlement check and the town check, already use braces.

The plain fix is to wrap each body in braces. That keeps the same condition and assertion with the same semantics. I prefer this to disabling the warning, because it fixes the code where the problem is. I should probably scan the rest of the file, and other test files, for the same pattern. No new test is needed. The existing expectations should pass exactly as before, and the build should stop warning.